Each fuzz target sets up its own QCoreApplication by copy-pasting the same argc/argv boilerplate, and they do it inconsistently. Some use a static object, some leak a heap pointer, some work through LLVMFuzzerInitialize, and the program names differ. I want one shared, consistent way for every harness to make sure the Qt application exists before it runs an input.

Right now the settings harness builds a function-local static QCoreApplication named "fuzz_settings" inside LLVMFuzzerTestOneInput. The SMTP relay harness does it differently: it allocates one with new in InitSmtpFuzzing under the name "kestravo-fuzz". Two other harnesses define LLVMFuzzerInitialize for the same purpose and then call it themselves, passing nullptr, from every TestOneInput. That is four copies of the same argc/argv dance with different lifetimes and names. The self-call is needed at all probably because not every build runs the libFuzzer initialize hook. I'm replacing all of them with a single kestravo::fuzz::EnsureApplication() in a shared fuzz_app.h.

I keep the call at the top of each input rather than in LLVMFuzzerInitialize, so that drivers which skip the initialize hook still get an application object. The helper has to be idempotent, because it runs once per input. It should probably keep the heap-allocated, never-destroyed form, so that no QCoreApplication destructor runs during static teardown. In this file the QCoreApplication include can go away. I still need to check that nothing else here uses it. A test should pin down that repeated calls leave exactly one instance, that QCoreApplication::instance() is non-null after the first call, and that every fuzzer still links.